When an officer renames an account in the settings window, the ledgers and members keep the old name until the main window reloads afterwards. If something fails in between, records are left naming an account that no longer exists. The settings and every record naming a renamed account should be saved together or not at all.

Today TParamForm checks the accounts on every post through a BeforePost hook, but it does nothing about renames. Once the form is left, the main window reloads the settings and only then carries the renamed accounts into the ledgers. That work runs in a separate step after the settings are already stored. If it fails or is interrupted, the settings hold the new names while the records keep the old ones. The fix is to do the renaming inside the post's own transaction. WizardPages is gaining storedAccountNames and renameAccounts for that, and the wizard's writing is meant to use them as well.

To know what changed, I need the names as they were before the edit. So a BeforeEdit hook records them in a new std::array<QString, 6> member, accountsBeforeEdit_, which means the header needs <array>. BeforePost first checks that the accounts are accepted. Then, only when the table is in Edit state, it hands the before and after names to renameAccounts. An insert is skipped, and an account named for the first time counts as no rename. The header comment must say that saving carries renames and that leaving only re-checks. The main window's post-close rename probably has to go, which still needs a look. A test should pin three things: after a save, ledgers and members show the new name; an aborted post leaves both the settings and the records unchanged; and filling a previously empty account renames nothing.